When the app is killed in the middle of saving preferences, a stray file named like "Veilometer Prefs.txt." plus six letters or digits stays in the preferences folder. Nothing ever cleans it up, so each interrupted save can leave another one behind. At startup, before the preferences are read, the app should remove these leftovers, and only these. Real files with similar names, backups, folders and symbolic links must stay untouched, so the cleanup never deletes anything a user or another program put there.

Preferences are saved through writePrefsFileAtomically, which uses QSaveFile. QSaveFile writes to a temporary file named after the target, with a dot and six letters or digits appended, and then renames it into place. If the process dies after the temporary file gets its name but before the rename, that file is left next to the preferences file. Nothing removes it now. I plan to add Prefs::removeSaveLeftovers(folder), which returns how many files it deleted. WinMain::PrefsCharger will call it just before readPrefsLines.

The glob "<FileName>.*" is too loose on its own, so I'll use QDirIterator only to collect candidates and then check each name exactly. The name must start with the prefix. The rest must be a dot followed by exactly six ASCII letters or digits, tested by code-unit range so that accented letters like é don't count the way QChar::isLetterOrNumber would count them. Entries must be regular files and not symlinks, because removing a link named like a leftover is not what's wanted. Directories are skipped too. A name that differs only in case, like "veilometer prefs.txt.AbC9xz", should survive. The startsWith check is case-sensitive, but whether the name filter also matches without regard to case probably depends on the platform, so the test should pin that down.

The test will set up two real leftovers, one of them with all digits. It will also set up decoys: a .bak file, suffixes of five and seven characters, one with a hyphen, one with é, a different base name, a lowercased base name, a folder, and a symlink named "…Link01". It will check that the first call returns 2 and that the folder tree loses only those two files. A second call must return 0.